When no ANSI text setting is given, the FFmpeg encoder run reaches into a platform-only helper to get the system ANSI encoding. Choosing the system code page should go through the same ANSI text type the settings already use, so the script-writing code no longer depends on the platform text header.

Right now uruchomFFmpeg fills in.ansi from settings.ansi, and when that is empty it falls back to platform::systemAnsiText(). That is the only reason this file includes platform/SystemText.h. The encoder plan is built from in.ansi, so the fallback decides how the script bytes get encoded. I want the "system default" case to be something the ANSI text type can describe itself, not a separate platform call. So I'm building the fallback with AnsiText::forCodePage(CodePage::SystemAnsi). Then the platform include can go, and settings.ansi and the default are both plain AnsiText values.

I still need to check that AnsiText has forCodePage and that CodePage::SystemAnsi exists or gets added, and that on Windows it resolves to the same active code page systemAnsiText() returned. I'll also check whether other callers still use systemAnsiText before touching it. A test should pin down that an unset settings.ansi gives the same plan bytes as before for non-ASCII paths, and that an explicit setting still wins over the default.